Several test files each carry their own copy of a poll-until-true helper that waits for a condition up to a deadline. The copies have already drifted: some take a std::function, others a template, and they sleep 1ms or 5ms between checks. These tests should share one definition, so that fixes and tuning happen in one place.

In this test file, WaitFor sits in the anonymous namespace. It takes a const std::function<bool()>&, has a default limit of 10s, and polls every 5ms against a steady_clock deadline. It returns false once now passes the deadline. Five other test files keep near-identical copies. Those copies take a template Condition rather than std::function, and the two null-backend tests sleep 1ms and use a local Clock alias. This is plain duplication, and it has already diverged. Meanwhile the null audio devices are also getting their pacing loop factored into a shared pacer, which fits the same cleanup.

I'll move a single WaitFor into a shared test header, likely the template form, since the other copies use it and it avoids std::function overhead. Then I include that header here and delete the local copy. Callers pass lambdas, so template deduction should handle them unchanged. The shared version has to supply its own chrono literals and includes, because each file's local `using namespace` no longer covers the helper. The poll interval has to be settled once, and 1ms versus 5ms only affects how fast a test reacts. The existing tests that call WaitFor should keep passing.